Several places (overview export, print-out export and PDF, project Save as, file copy) each work out the final save name on their own: forcing the extension, warning on a wrong one, asking before replacing a file. Their rules already differ. One shared, consistent behaviour is wanted.

Right now OverviewExport owns forcedName and settledPath. forcedName takes the QFileInfo suffix. A name that is only a dot and a suffix counts as having no suffix. It flags a mismatch when the suffix equals neither the upper-case nor the lower-case form of the forced extension, so a mixed-case suffix also gets the warning. It then chops the suffix and appends the extension in upper case. settledPath shows the extension warning, then asks whether to replace an existing file, and returns nothing unless the answer is Yes. ReportPrintout borrows OverviewExport::settledPath for both its exports and its PDF path. The copy helper (withExtension, which compares exactly) and withProjectExtension for ".KX3" each have their own version. That coupling and drift is the need.

I'll move the naming and the prompting into one shared service, with a rule per kind of file, and keep the export rule's results identical. OverviewExport::exportTo and both ReportPrintout paths then call that service, and the four static helpers leave their headers. The unused optional and QFileInfo includes go with them. The project Save as and copy callers probably need the same switch, which I still have to check. The existing forcedExtension test data should pass unchanged against the shared function. It pins the path, the mismatch flag, the dot-only name and the mixed-case case.